Running backwards in the main window stops at break points but treats watchpoints (data break points) as if they were not there, so a reverse run passes over writes that a forward run would have stopped at. Reverse run should stop at the same watched accesses, and the status bar should show the same "Write …" line the forward stop showed. That keeps the history consistent with what the user saw while going forward.

At the moment CMainFrame::OnReverseRun hands the break point list to History::ReverseContinue and only checks for Start or None, which show the history-start text. A watchpoint stop has no handling there. ShowWatchStop also reads its line straight from RunControl::WatchStop(), which only describes the last forward run and not a stop the history brought back. My plan is for ShowWatchStop to take the line as an argument. OnRunStopped passes RunControl's text, and OnReverseRun passes History::WatchStop() when ReverseContinue returns ReverseStop::Watchpoint. The alternative is to copy the history's text into RunControl, but that would mix up two separate sources of truth. With this approach the status bar and the output pane just get whatever line they are given.

The test should record three forward stops on a write watchpoint at 82H, which the 64 Hz tick handler updates (subsec). For each stop I capture the machine snapshot and the RunControl line, and assert that the line starts with "Write 0082H: ". Then I step ten more times and reverse-run three times. Each reverse run must land on the matching earlier snapshot, newest first, and the status bar must show exactly the line recorded for that stop. The test has to clear the history first and call RemoveWatchpoint(0) at the end so the other tests stay clean. I need QStatusBar for currentMessage. The DAP session gets the same handling by reporting a "data breakpoint" stop with the history's line.